When the program changes wallpaper on desktops where it decodes the pictures itself, such as the X11 root window, all the work happens at the moment of the change. Reading, decoding and laying out the images for each monitor makes the switch arrive late. The next change should be preparable ahead of time, on any thread, and shown at its turn if nothing has moved since. If the monitors or a file changed, it should fall back to applying as usual.

Today the desktop interface only offers Apply and ApplyEach, so each change starts from the files. For the X11 root desktop that means opening a connection, reading the root size and monitors, then decoding through ScreenCanvas or LayoutCanvas, all at the moment of display. I want the interface to gain two defaulted virtuals. Prepare returns an opaque handle to work done early. ShowPrepared shows it only if it still holds, and otherwise returns an empty optional so the caller applies normally. Defaults of null and nullopt mean back ends that hand files to the desktop need no change. I make the handle a polymorphic base with a virtual destructor and no members, so each back end keeps its own data, such as a composed root image with the layout and file stamps it was made against. The alternative is caching inside the back end keyed by paths, but that hides the lifetime and makes staleness harder to check.

For the X11 side, I split ApplyEach into CurrentLayout and Compose so that prepare and apply share the same path. SnapshotDesktop needs to forward both calls and count a shown preparation through Took. A recording test double should also let tests check that preparations are made, shown, refused and released.